Screen-mode numbers are scattered as loose constants: the shared game header has two (start menu and start game), and the camera code keeps its own private ones for the world and conversation screens. Every screen value should come from one shared definition, so that the values cannot drift apart and code reads by meaning.

Today the shared game header defines kScreenStartMenu as 3 and kScreenStartGame as 9. FreeWorld and SetHudDefaults use these to set and test game.ScreenMode. Meanwhile the camera code's anonymous namespace has its own kGameScreen = 0 and kConversationScreen = 22, which PushRotation uses to clear the rotate flags outside those two screens. Nothing ties these values together, and any new screen check would likely add yet another private copy. I'll include a common screen_mode.h from the header and drop both header constants. The callers then use ScreenMainMenu, ScreenStartGame, ScreenWorld and ScreenConversation. The private pair in the camera file goes too.

The key risk is value drift. ScreenMainMenu must still equal 3, ScreenStartGame 9, ScreenWorld 0 and ScreenConversation 22, so I need to confirm the shared definition carries exactly those values. The names are used bare and compared against ScreenMode, so the definition is probably an unscoped enum or plain constants. A scoped enum would need casts at every use. I still need to search the rest of the project for other uses of the removed names or literal screen numbers. A test should pin each name to its old number and check that FreeWorld leaves the mode alone when it is already ScreenStartGame.